The font loader's comments describe several guards (clamping out-of-range rounding, stopping at the end of the file, skipping glyph codes outside the table, keeping one row when the row height is zero) as if they were ordinary behaviour. Nothing marks them as departures from the intended design. Other parts of the project are moving to one consistent label for such departures. These places should carry it too, so that readers and maintainers can find every intentional deviation in one search.

The code already has these guards. roundNearest returns -2000000000 for any number not above -2.0e9f, returns 0 for NaN, and returns 2000000000 above 2.0e9f. The glyph loop in CGraphFont::Load runs while p is set, i < count and p < end, so a short file ends the loop whatever count the header claims. A glyph whose code is below zero or at least glyphCount is skipped instead of being stored. When lineHeight + maxY is not positive, rows becomes 1 instead of dividing by zero. Each of these has a comment, but the comment reads like a plain description. Nothing tells a reader that the behaviour is a deliberate change from the design and not simply how the design works. That is the gap.

I'll only reword the comments, using the same leading label the other files adopt. Two comments will also state what happens instead of the design behaviour: values are limited instead of converted as they are, and codes are left out instead of written past the table. For roundNearest I'll split the comment. The plain rounding note stays separate from the clamping note, so only the real departure is labelled. The logic stays as it is, so no behaviour changes and no functional test is needed. What matters is that the wording is consistent and searchable. The rest of this file probably still needs a look for other unlabelled guards.